The array page's front and rear link loads don't agree with the Detailed Mechanics sheet. For models 1 to 3 the boxes show half of each applied load, while KAR705-A shows newtons over 9.8. The same design should read the same figure on the array page, the sheet and the report preview, each in its caption's unit.

Today the header describes two different sources for the link loads. For models 1 to 3, caricoLinkAnteriore and caricoLinkPosteriore return half of each applied load, rounded. For KAR705-A the linkFront/linkRear fields hold newtons divided by 9.8. The Detailed Mechanics sheet shows the half loads in newtons, rounded there. So the boxes and the sheet can differ by rounding and by which g is used. I want one definition for every model: take the sheet's rounded newton half-loads and divide by g. That makes the kilogram box exactly the sheet's figure in another unit, and I don't need a second rounding rule just for the boxes. The mass factor is then applied on top, so feet show pounds.

The header comments on EsitoRigging's link fields and on the two accessors need to say this. The implementations, and wherever KAR705-A computes its own N/9.8, probably need to use the same path; I still need to check those. The tests should run several models, KAR703-A, KAR701-A and MZR502-A, in metres, and KAR703-A and MZR502-A in feet. They should assert that each box equals the sheet's newtons over g times the mass factor, that the sheet keeps its newtons, and that the preview prints the array page's figures.